Opening a GeoPackage that lacks its gpkg_spatial_ref_sys table fails today with a "keine GeoPackage-Datei" style error, even though gpkg_contents is there and the data can be read. Such files should open. Their classes should take their coordinate systems from the EPSG catalogue by srs_id code, or have none when that road is switched off, rather than making the whole file unreadable.

OpenDatabase checks for two required tables, gpkg_contents and gpkg_spatial_ref_sys, in a loop and throws Exception with cKeineGeoPackageDatei plus the table name when either is missing. gpkg_contents is what lists the feature classes, so without it there is nothing to read. gpkg_spatial_ref_sys only supplies the coordinate systems. I make gpkg_contents the only required table and keep the same message form for it. I choose not to synthesise a spatial_ref_sys table: the open should not write to someone else's file just to fill a gap. On the default road FillDummyCS already fills systems from the EPSG catalogue through FillCoordSystemTableEPSG, and a class probably finds its system by the code of its srs_id there. With the setting off, classes simply get an empty cs.

A catalogue file whose name has no code, like "EPSG31287 - Kopie.CSF", is skipped without a warning, because no class can name it. I note that in FillDummyCS, as the SQL Server side does. The test should drop gpkg_spatial_ref_sys, point EPSGFolder at a folder holding one proper file and one copy with an uncoded name, and check both settings. Parcels should get "MGI / Austria GK East" on the default road and an empty cs when switched off. Points should have no cs either way, and the features and records should still read.